On the P-h diagram, lines of constant vapour entropy and constant volume stray near the saturated-vapour line. Between the dome and their first crossing of the superheat grid, they should follow the model's own superheat interpolation, the same one the tables and the cycle use, so that states read off the diagram agree with them.

This file can already invert the model's superheat interpolation for enthalpy and for entropy. SuperheatTemperatureForEntropy hands a lambda over Gaseous_Entropy to SolveUpward, which steps upward from `from` toward `limit` and then bisects to `toleranceK`. Nothing does the same for Gaseous_Volume. The diagram code is going to draw each constant-s and constant-v line near the dome through states spaced evenly in ln p, solving the temperature on each isobar, so it needs a volume inverse. The neatest route is a sibling function with the same shape as the entropy one, reusing SolveUpward and kBisectionPasses rather than writing a separate bisection in the diagram file. I also add its declaration in the header and widen the comment to say "enthalpy (entropy, volume)".

The function returns false when the target is not reached by `limit`. The caller should skip isobars where saturated-vapour volume is already at or above the target. A test should read the drawn points back, sitting between 0.2 and 1.5 K of superheat below 0.6 of the critical pressure. It should check that the entropy error and the relative volume error stay small, using its own independent bisection.